Two problems with local socket links. First, connecting to an instance that is stopped or has a full backlog can hang for ever, when it should fail with the usual "does not answer" error after the configured timeout. Second, a restrictive umask can create the private socket folder without the owner's permissions, so no socket can be placed in it.

Today ensurePrivateFolder calls mkdir with 0700 and treats EEXIST as fine. The umask still applies, so a umask that masks the owner's bits leaves a folder the user cannot put a socket into. When mkdir succeeds I chmod the folder to 0700 explicitly. I only do this on fresh creation, not on EEXIST. An existing folder goes through checkPrivateFolder unchanged. The just-made folder cannot have been swapped because its parent is ours or sticky. A test should create the folder under a umask like 0777 and check that it ends up as 0700.

On the client, connectTo builds the sockaddr_un inline and calls a blocking connect. That connect can wait without limit on a full backlog. I set SO_SNDTIMEO from the registry timeout before connecting. EAGAIN or EINPROGRESS then maps to a distinct -2, which open reports using the same text as pump's timeout, moved into a shared silent helper. I move the address filling into SocketPaths as fillSocketAddress, probably so the server side can share it. Its declaration in the header still needs adding, and I should check whether cstring is already included for memcpy.